Several test files each hand-roll the same few lines to build a single-colour PNG in memory: an image filled with a colour and saved through a QBuffer. Some of them check that the save worked and some do not. The tests should build such pictures one shared way, so they stay consistent and shorter.

In the canvas drop test, the file-that-is-no-picture case builds a 64 by 64 dark cyan PNG in a scoped block. It fills a QImage in RGBA8888, opens a QBuffer on the byte array, and saves as "PNG" without checking the result. The same block appears almost word for word in the canvas view, image, picture cache, inspector, device image and test document code. The variations are the format (RGBA8888 or ARGB32), whether the save is asserted, and local helpers named png, pngData and smallPng. I want one shared solidPng helper that takes width, height and colour, plus a format that defaults to RGBA8888, since that is what most callers use.

Here the replacement is a one-liner, solidPng(64, 64, Qt::darkCyan), with the TestPictures header included. The callers that used ARGB32 pass it explicitly so their bytes stay as before. The test still needs a valid PNG next to the noise bytes. Whether the helper itself should verify that the save succeeded still needs a look when I write it.